The benchmark for CalcolaLocali reports one number: the average wall-clock time per full recalculation across every repetition. On a busy machine that number moves with whatever else is running, so a change to the computation cannot be told apart from noise. We are working on speeding up the per-zone power calculation and need a measurement we can trust. The program should also report CPU time per recalculation and a best-case figure that ignores stretches where the process was preempted. The checksum output should stay so the work is not optimized away.

Right now the main loop takes one steady_clock reading before and one after all `ripetizioni` iterations and divides. Each iteration sweeps the supply temperature between 30.0 and 60.0 °C, calls CalcolaLocali, and adds one PotAs into `controllo`. Because this is a single wall-clock average, any interruption by another process is spread across the result. While I am reworking TPavRad, with zone preparation split out of PotenzaSpecifica, rows precomputed per series step, and G^1.75 computed from square roots, I want to see small gains, and that noise hides them.

I will keep the overall wall-clock average and add two other figures. The first is CPU time from std::clock(), converted with CLOCKS_PER_SEC to microseconds per recalculation. It excludes time spent waiting, though it still includes some system noise. The second comes from splitting the loop into blocks of 50 recalculations, each timed with steady_clock. I keep the minimum per-recalculation time over all blocks. A minimum over short blocks is a common, robust estimate of the undisturbed cost. I chose blocks over timing each single call so the clock overhead does not dominate. The temperature pattern and the `r`-indexed checksum must stay exactly as they are, so the work done and `controllo` are unchanged. Only the loop structure changes. I need <ctime> for std::clock. std::min is already in use, but I should confirm <algorithm> is reachable.

There are edge cases. The last block can be shorter than 50 when `ripetizioni` is not a multiple of 50. So I compute `fineBlocco` with std::min and divide by the real count `quanti`, not by 50. `migliore` starts very large, so at least one block always replaces it when `ripetizioni` is positive. The output splits into a header line with the locale count and repetitions, then one line with the best block, the mean and the CPU figures. To check it, I confirm `controllo` matches the old output for the same repetition count, and that best ≤ mean holds in practice.